The estimate breakdown under the result is worded in Chinese inside the core calculation code, so the core decides what the window says. The core should only report how many watts each group adds and whether a fraction was dropped, and the window should word that itself. The wording the user sees must stay exactly as it is now, and the builder's "form" naming should become "window" and "controls" throughout.

Today Command1_Click calls explainEstimate from core/EstimateBreakdown.h. It returns a finished std::string such as "处理器 208 + 内存 15 + 基础 35 = 258 瓦", and the handler converts it with toQString and passes it to describeEstimate. So the core owns display strings: the group names, the "+" joins, the "瓦" unit and the "(取整)" note. The core header now returns a structure instead, with watts per EstimateGroup in window order and a fractionDropped flag. The wording therefore moves into the UI. I am adding a helper in ui that takes that breakdown plus estimate.caption. The caption has to go in twice: breakDownEstimate uses it to tell whether a fraction was dropped, and the words need the total, which the breakdown deliberately does not compute.

The same change renames things in the builder and fonts headers. formFont becomes windowFont, buildForm becomes buildControls, and FormControls becomes NamedControls, so this constructor has to follow. With the longer name, clang-format wraps the controls_ assignment. The core include goes away, replaced by the new ui header. A test should check that the UI wording matches the old strings exactly. It should cover that groups adding 0 are left out and that "(取整)" appears only when fractionDropped is set. It should also cover that the Devices group has no heading of its own.